The SAN notation logic (disambiguation by origin file or rank, plus the check and mate marks) is written out twice: once in the move generator's annotation pass and again in the function that turns a single move into text for a position. The two copies can drift apart, so a single move could be written differently depending on the path. Both paths should share one implementation.

Right now MoveTextInPosition clears FlagShowFile, FlagShowRank and FlagMate on the found move. It scans the legal list for rivals of the same piece that reach the same square, counting how many share its file or rank. It then plays the move on a copy of the position and sets FlagCheck, plus FlagMate when the reply generator finds no legal move. CMoveGenerator::Annotate repeats this same logic for every move in its list. I am pulling it into one free function, AnnotateMove(pos, pLegal, mv), declared next to the generator. Annotate will call it per node, and MoveTextInPosition will call it on its single move. A free function suits the single-move path, which has a generator instance but works on a position and a node list.

The function needs pLegal to be the legal list for pos and mv to be a member of it. Otherwise the rival count means nothing, so the header comment must state this. The generated text should not change. A test should pin down file disambiguation, rank disambiguation, the case that needs both, check, and mate, all matching between the two paths.